The 258-character limit on program paths is private to the program-path length check. The Windows test that starts programs from a batch line can't use it. It can't show that a path of exactly that length still starts and one character longer is refused. The limit and its test should share one source.

Right now `programpath::lengthProblem` keeps the limit in an anonymous-namespace `kMaxCharacters` of 258. It compares `path.size()` against it and puts it into the translated message. The figure is really a fact about cmd.exe starting a program from a batch line: MAX_PATH less the NUL and one more, since 259 characters is "not recognised". So it belongs next to `batchLine` in the win32 batch header, as a `std::size_t` constant with its reasoning in the comment. That needs `<cstddef>`. I could also just copy 258 into the test, but then the two copies could drift apart.

`lengthProblem` then includes the batch header and casts the constant to `qsizetype` once. It uses that value for both the comparison and the message argument, so the check stays `<=`. The test should build nested folders under scratch until another would leave too little room for a program name. It should then expect a path of exactly the limit to start and record. At limit plus one, it should expect a "Cannot start" reply.